The AVX2 sweep kernels use their full 32-sample width only on rows with at least 32 samples. Shorter rows, and whatever is left at the end of a longer row, fall back to 16-sample SSE vectors, so half of each AVX2 register sits idle. Areas made of many short spans, which are common, therefore get little from AVX2. The AVX2 sweeps should keep their vectors full on these parts too. The sums and the current, previous and background planes must stay byte-for-byte equal to the reference sweeps. The SSE paths must not change.

Today SimdSweep takes a Wide and a Narrow operation set. For AVX2 these are Avx2Ops with 32 lanes and Sse41Ops with 16. row() first runs vectors<Wide> over the span. Then vectors<Narrow> picks up what is left. Then tail() handles any remainder through a zero-padded stack copy. A span of, say, 20 samples never gets a 32-lane vector at all. It goes in 16-lane pieces, with the last one shifted back and masked. Every one of those vectors does half the work an AVX2 vector could do. The cost is worst when an area is made of many short rows.

A wider shifted vector cannot fix this: a row shorter than 32 samples has nothing to shift into. What can fill the register is a second 16-sample window taken from anywhere else in the area. Each 128-bit half then works the way Sse41Ops already does, just from its own source pointer. So I am adding an optional third template parameter, Pair. It defaults to NoPairs, which keeps the SSE instantiations exactly as they are. kPairs is derived with std::is_same. In the other file, ShuffleChunk gets a Src type and the operation sets get an advance() function, so medians can take a pair of pointers. Avx2PairOps then supplies pairMedians, laneMask2, loadEvery3x2 and storeEvery3x2.

With pairs, row() runs full 32-sample chunks through chunk<Wide>, then cuts the rest into 16-sample windows. For the last partial window I shift its start to s0 = n - 16 and skip the lanes already done. This is allowed only when g.a + 3 * s0 >= 3, so the loads stay inside the buffer; otherwise the remaining samples go through tail() as before. window() holds a single window as "waiting" and pairs it with the next one, which may come from a later row. pairChunk computes the medians, masks out the skipped lanes, adds the grey sums, and either writes all three planes (baseline) or loads background and previous to add their differences (presence). Either way the results go into the wide accumulator. At the end of run(), flushWindow() pairs a leftover window with a copy of itself whose upper half skips all 16 lanes. That half counts nothing and writes nothing.

The delicate part is the plane writes. Two windows can overlap, or come from the same row when spans repeat. Also the shifted last window covers samples already stored. The masked-out lanes must not be written, and storeEvery3x2 must write the lower half before the upper. That way the bytes left behind match what the reference writes in its own order. The waiting pointers stay valid across rows because they point into the frame and the planes, not into row state.

Elsewhere, the kernel registration for AVX2 probably has to pass Avx2PairOps as the Pair argument. The header comment at the top of this file and in the AVX2 source should describe the pairing. The narrow accumulators are still summed into the totals, since tail() still uses them.

Tests should compare both sweeps against BaselineSweepReference and PresenceSweepReference: every sum, and every plane byte. They should cover span lengths below 16, exactly 16, between 16 and 32, exactly 32, and longer lengths that are not multiples of 16 or 32. They need an odd number of windows in total so the flush runs, and spans starting at the frame's left edge so the tail fallback runs. They also need overlapping and repeated spans, which check the write order, and frames with a single short row.